The script runner crashes on hostile or extreme scripts instead of failing cleanly. A JSON.stringify of an array nested 200,000 deep kills the process with a segmentation fault, and a script that keeps doubling a string past a gigabyte ends in an uncaught allocation failure. Callers then see a crash rather than an exit code and a message. Deeply nested data should be stringified correctly where the machine allows. Anything that truly exhausts the stack or memory should end the runner with exit code 1 and an "ERROR: " line on stderr, never a crash.

Today main builds the QCoreApplication and runs the script directly, with nothing in place for resource exhaustion. The QML/JS engine keeps script values on its own stack, 4 MB by default. Its built-ins such as JSON.stringify recurse in C++ without checking how deep they go. So a 200,000-deep array first overruns the engine's value stack and then the thread's native stack, which is usually 8 MB. An allocation failure for a huge string is passed out of the engine as std::bad_alloc, and nothing catches it, so the process terminates.

For the value stack, the engine reads QV4_JS_MAX_STACK_SIZE. I set it to 64 MB before the engine exists, and only if the user has not set it, so an explicit setting still wins. That space is reserved, not committed, so the cost is low. For the native stack on Linux, the main thread's stack grows up to whatever soft RLIMIT_STACK is in force when it grows. Raising the soft limit early in main, towards 256 MB and capped by the hard limit, lets the recursion finish. If the limit is already infinite or already larger, I leave it alone. I considered running the script on a separate thread with a large stack. But the application object and the engine are expected on the main thread, so changing the rlimit is the smaller step.

Raising the limit does not make overflow impossible, so I also install a SIGSEGV handler on an alternate signal stack. Without the alternate stack the handler could not run after the main stack is exhausted. To tell an overflow apart from an ordinary crash, I record the stack's range. The top is a local's address plus 64 KB of slack. The bottom is that top minus the current soft limit, clamped so it cannot underflow. The handler accepts faults from a megabyte below the low end up to the high end. In that case it writes a fixed message with write() and calls _exit(1), because only async-signal-safe calls are allowed there. Any other fault resets SIGSEGV to the default action and returns, so the faulting instruction runs again and the process crashes as it would have. If the limit was infinite, g_stackLow stays 0 and I skip the handler entirely rather than guess a range. On other platforms prepareScriptStack does nothing.

For memory, I move the current body of main into runScript and wrap the call in a try block that catches std::bad_alloc. It prints "ERROR: out of memory" and returns 1. I need to check that the engine really lets bad_alloc escape to this point and does not abort inside. The unique_ptr that holds the application still unwinds normally through the try.

The headers needed are algorithm, cstring and new, plus pthread, signal, sys/resource and unistd under Q_OS_LINUX. runScript needs a forward declaration so main can call it.

Tests should run both cases through the runner with a generous timeout, because building 200,000 nested arrays is slow on a loaded machine. The deep stringify should exit 0 and produce text of length 400002. The doubling loop should exit 1 with "ERROR: " on stderr. In neither case may the process be reported as crashed.